Profiles whose names differ only in case, such as "_predefinito.INI" and "_predefinito.ini", currently resolve to whichever file matches the exact spelling asked for. The user list and start-up can then name different files for what is really one user. Every spelling should lead to the same single file, and that user should be listed once. User names must also be capped at 64 characters. A profile the program saved must read back exactly as written, even when its Windows-1252 bytes also happen to be valid UTF-8. Today a font name like "Ã©cole" drifts on every save.

Right now `ProfileFiles::resolve` honours the exact spelling whenever a file with that spelling exists. The existing test even encodes this: with "Anna.ini" and "anna.ini" side by side, each spelling resolves to itself. That looks harmless, but what file a user ends up with then depends on how the name happened to be spelled. If `userNames` folds the two into one entry, the path built from that entry with `pathFor` may not be the file start-up opened. I want one rule instead: whatever the spelling, `resolve` picks the same file. `userNames` should list the name once, and resolving `pathFor` of that name should land on that same file. In the test the chosen file is "_predefinito.INI". It is probably the first in a fixed order, but what matters to pin down is that all three spellings, including "_PREDEFINITO.ini", agree with each other and with the user list.

The length bound for user names drops from 100 to 64. The old test accepted 100 characters and rejected 101. It should now accept 64 and reject 65. Probably the tighter bound leaves room for the extension and for suffixes appended to a profile path, such as the ".danneggiato" copies a damaged profile gets kept under. Whatever the reason, the test fixes the exact edge on both sides.

The encoding problem is subtler. `CaricaImpostazioni` today reads through `TextFile::read`, which decodes as UTF-8 when the bytes are valid UTF-8 and falls back to Windows-1252 otherwise. The profile is written as Windows-1252. So a font named "Ã©cole" is saved as C3 A9…, which is also valid UTF-8. On reload it becomes "école", and the next save writes different bytes, so the name mutates silently.

I considered always reading profiles as Windows-1252. That would break files a user edits by hand in a UTF-8 editor. Instead the loader gets the raw bytes (`TextFile::readBytes`, bounded by a read limit). `Profile::parseBytes` first parses them as Windows-1252 and re-serializes the result. If that reproduces the bytes exactly, the file is one the program wrote, and that reading stands. Otherwise it falls back to `TextFile::decode`.

The edge case is a file that is nearly ours. The serializer evidently writes CRLF line ends, so a file an editor re-saved with LF no longer round-trips. It is then treated as foreign and read as UTF-8, which is the right call for edited text.

Alongside this, `CaricaImpostazioni` now remembers a profile that exists but cannot be parsed in `DamagedProfilePath`, so that a later save keeps a copy first. `SalvaImpostazioni` gains a notice parameter and checks that the target is replaceable before writing. Those are covered by their own tests in other files, but my tests here must still build against the new `SalvaImpostazioni` signature.

The new test sets `ProfilePath` to `pathFor("anna")` and stores "Ã©cole" as `TextFontName`. It then asserts four things:
- both saves succeed;
- after reloading, the name is unchanged;
- a second save produces byte-identical output;
- after rewriting the file with CRLF replaced by LF, a reload yields "école".

Together these pin both branches of the round-trip check.